The log-detail deletion tool has two weak spots. If the start date is later than the end date, it still asks for confirmation and runs a deletion that can match nothing. Afterwards it says only that the data was deleted, without saying how much. It should refuse an inverted date range with a clear message and no deletion. On success it should report how many log detail rows were removed, so the operator knows what the action did.

Right now frmToolLog::deleteRows takes the filter and checks the server date. It asks whether the end date is old enough, shows QCM003, and then runs the DELETE from LIB_LogDeletionSql inside LIB_DB_InTransaction. The start date is never compared with the end date, so an inverted range goes through every prompt and ends in a "success" that removed nothing. I add an early check on m_criteria->startDate() against endDate(). It shows an error message and returns false before any other prompt. Equal dates stay allowed.

For the count, I need a SELECT count(*) using exactly the condition the DELETE uses. I move the WHERE clause into a shared helper in the library so the two can't drift apart, and add LIB_LogDeletionCountSql. I run the count inside the same transaction, just before the DELETE, so the number matches what gets removed. I read it with count.text(2, 0) and use it in the success message. A failed select ends the transaction without deleting. The existing deletion test expects the old "数据删除成功。" text, so it needs the new message. A test should also show that an inverted range deletes nothing.